When the activity log is trimmed at closing, every old entry goes in a single transaction. On a large log, another workstation that wants to write an entry meanwhile has to wait for the whole clean-up. Trimming should instead remove the old entries in short transactions, so a writer waits for one small piece at most. The same entries should go, and the same counting start should be stored. If a later piece fails, what was already removed should stay removed and be what is reported. The test should confirm that the result does not depend on how the work is split.

`LogTrimmer::removeUpTo` opens the log and removes everything up to the last day in one statement through the ActionDate key, inside one transaction. That keeps a clean-up cheap, since it costs what it removes and not a read of the whole log. But the log stays held for the full removal. That is the wait other workstations see. On failure the current comment says the entries simply stay, and `trimAtClosing` returns the number removed, which would be zero.

My plan is to remove in chunks, each in its own transaction, with the row limit carried down to the store's `removeWhere`. The store is gaining a limit parameter, where 0 means no limit, and it takes the first rows the filter names in key order. Removing through the date key in the order of that key keeps the cost proportional to what goes. I prefer this to re-reading the log and deleting record by record. It also keeps the existing `Condition` on ActionDate as the one description of what goes. A failure partway then returns only the rows from the chunks that committed. The header comment on `trimAtClosing` should say so: entries removed, up to a failure when one stopped it.

The constructor gains a `chunkRows` argument that defaults to the store's default chunk size. That way `LogTrimmer(*m_station)` and other callers keep compiling and behaving as before, and tests can force small chunks. I store it as `m_chunkRows`. The emptier gets the same treatment elsewhere, and its failure test already covers a second chunk being refused.

For the trimmer test, I want every existing `trimsAtClosing` case run twice: once at the default chunk size and once with chunks of two. Both runs should expect the same kept ages, the same removed count and the same Sys:LastLogDate. I add `chunkRows` as the first data column and loop over the two sizes. A small lambda builds each row with `QTest::addRow`, so the row names carry the chunk size and stay unique.

With chunks of two, the six-entry ages list exercises real splitting. "No days: up to today" removes five entries, leaving an odd final chunk of one. "30 days" removes two, exactly one full chunk. Apart from "no days: a later entry looked at", which removes nothing but stores today, the cases that remove nothing must still remove nothing and store no counting start: "nothing old", "user", "logging off" and "logging 2 is not on". That shows chunking does not start any work the old path skipped. The chunked loop must also stop cleanly when a chunk removes fewer rows than the limit, rather than spinning. I still need to check that QFETCH with `std::int64_t` works with the test's metatype setup.